When no window is shown, every batch of freed parts makes the program give all freed memory back to the system. The next document import then faults that memory in again page by page, which slows it badly. Memory should be kept for reuse unless the surplus is large.

In FreeInTurn, once freedParts reaches kGiveBackParts and no window is shown, the code calls CmnGiveBackFreedMemory unconditionally and then resets the count. The comment I am adding records that an import of genea140 (41,523 animals) and its close leave only some 10 to 25 MB more. Per the comment, giving that back made the next import refault it page by page, at a cost of a third of its time. The trouble is not how often we give back. It is giving back when the surplus is small. Raising kGiveBackParts would not help, because the part count says nothing about how many bytes the process holds.

So I am switching to CmnGiveBackFreedMemoryBeyond with a 64 MB bound, kGiveBackBytes. It gives back only when the process holds that much more than after its last giving back. Large documents of 100,000 records and more still get trimmed. The windows-shown guard and the freedParts reset stay as they are. A test should check three things. Memory freed below the bound stays resident and the call returns false. Past the bound it is given back and the call returns true. A second call straight after returns false. Some kept blocks should lie between the freed ones so the heap cannot simply shrink from its end. The test applies only to glibc's heap.